When the device refuses a get for a parameter, any control bound to that parameter stays enabled. It goes on showing a value the device never reported. Such a control should be blocked and dimmed, the same way it is when the device is away. It should come back once the device answers again, so users are not misled by a stale value.

Right now a refused message in PVDSProtocol::onMessageRefused only has two effects. It turns a refused subscription into polling, and it matches the refusal against unconfirmed sets. The TTransform that asked for the value learns nothing about it. WWidget::followDevice blocks input only on isDeviceAway(), so a control whose value request was refused still looks live. I want the refusal recorded on the transform, because it belongs to the parameter and not to any one widget. The transform gets a flag, a setter that emits a change signal only when the value actually flips, and a getter. The flag clears on the next replyValueReady, since an answer means the device is telling its value again. The protocol marks every asker of the refused message through the manager.

The widget needs to act on this. followDevice treats the refusal like absence. setTransform connects to the change signal, disconnects it from the old transform, and calls followDevice right away. That call matters because a transform bound late may already be in the refused state. Tests should check three things. A refused get blocks a bound widget. A later reply unblocks it. Setting a transform that is already refused blocks at once.